When a page fails to load, the web view shows a notice whose reason is raw error text and in English only. The "try again" button has no specific address to reload. The notice should give a reason a player understands, in the launcher's language. It should also cover a server that takes the connection but never answers, and a page whose process keeps ending. Its button should load the failed address again.

Today the header offers only `ErrorPage(const char* reason)`. It builds a dark page that escapes whatever reason it gets and shows it, offers to try again, and retries by itself. The engine passes it something close to the raw failure text. That means a player reads GError messages, and the page decides on its own how to retry. It has no notion of which address failed, so retry timing can't follow whether the view is shown. I want the engine to own retrying, with its own timers, and the page to stay a plain notice.

So the page takes a `std::string` reason plus a `retryAddress` that its button loads. I'm adding three reason makers next to it. `FailureReason` turns a `GError` into player-facing text, which is why the header now includes glib.h. The other two cover cases that have no GError at all: a server that accepted the connection but went silent, which the engine will detect by timeout, and a process that ended repeatedly. Keeping all the wording here keeps the text in one place and in the launcher's language. The retry address still needs escaping, both as an attribute and inside script, because a URL can contain quotes. Tests should check that distinct GError domains and codes get distinct reasons. They should also check that the reason and address in the page are escaped, and that the button targets exactly the given address.